The connector window's key widgets have no stable identity, so automated UI tests and accessibility tooling can only find them by visible text or by layout position, and both break easily. The status line, the Refresh Now button, the current-error line near the top and the error line at the bottom should each be findable by a fixed, text-independent name. That name should match the menu and the other connector views.

Today the connector window view builds its status label, the Refresh Now push button and two red error labels (currentError_ under the header, error_ at the end of the page) with makeLabel or a plain QPushButton, and none of them gets an object name. A test that wants to read the status or the current error has to match text or walk the layout, and both break on wording or ordering changes. The two error labels are especially hard to tell apart, since they share the same style and red tint. The other connector views are getting the same treatment: the menu, the pairing, diagnostics, update, support, current-limits and connected views. So the names should line up across them, for example "refreshNow" both here and on the menu action.

I set a QObject object name on each widget right after it is created, and I keep all other behaviour the same. I prefer this to relying on accessible names, because those are user-facing text and may be translated, and QObject::findChild by name is the obvious lookup for Qt tests. The names are "status", "refreshNow", "currentError" and "error". Names only need to be unique within this window. The menu's "refreshNow" is a separate object tree, so the repeat does no harm. A test should build the view, find each widget by name with findChild, and check that the two error labels come back as distinct widgets.